Sending the outbox through the mail client is refused for as long as the automatic SMTP sender is running at all, even when it is idle between batches. Users who leave the message center on can never send through the mail client without stopping it first. The refusal should apply only while an SMTP batch is actually working through the outbox. Between batches, a mail-client send should go ahead, and the outbox should count as taken while it runs, so that an SMTP batch falling due meanwhile leaves it alone.

Today Send_All_Mapi_Messages shows the "being sent by the automatic sender" message whenever GlobalVariables::Message_Center_Running is true. It also uses GlobalVariables::Outbox_Sending together with !Message_Center_Running to catch a second click while a run waits on the mail program. So the refusal depends on whether the SMTP sender exists, not on whether it holds the outbox right now. And Outbox_Sending means two things: the SMTP batch's hold and the hold taken by Sending_Guard.

I'll separate those two meanings. The re-entry check uses a file-local mapi_sending flag that Sending_Guard sets and clears, so a second click returns quietly no matter what the SMTP side is doing. The refusal tests Outbox_Sending alone, which is true during an SMTP batch. The guard keeps setting Outbox_Sending, so an SMTP batch that comes due mid-run probably sees the outbox as taken. Whether it actually backs off still needs a check on the SMTP side. One edge: the guard's destructor clears Outbox_Sending unconditionally. That is fine only because the guard is never constructed while a batch holds the flag. The header comment has to say the refusal covers a batch, not the sender's whole lifetime.

The test, renamed to not_during_an_smtp_batch, sets both flags and checks that one dialog appears, nothing is sent and the row remains. Then it clears only Outbox_Sending and checks that one message goes out and the outbox empties. A zero-delay timer records that Outbox_Sending was true during the run, and the test checks it is false afterwards.